The code that reads the simulator's viewport dataref exists twice. One copy works out the framebuffer-and-viewport place and the other answers viewport queries. Each copy turns the simulator's left, bottom, right and top into left, bottom, width and height. If one copy is fixed and the other is not, the two answers can drift apart. There should be one place that reads the viewport dataref and converts it, and both users should rely on it. Visible behaviour, including the fallback to the GL viewport, must not change.

Today `told_place` calls `datarefs_there`, which requires `current_fbo_ref` and `viewport_ref` to be non-null and `datarefs_ignored` to be false. It then reads four ints with `XPLMGetDatavi` and subtracts to get width and height. `sim_framebuffer_viewport` repeats the same read and subtraction inline, without the framebuffer-ref check, and falls back to `glGetIntegerv(GL_VIEWPORT, ...)` when the dataref tells nothing. The comment about the simulator's left/bottom/right/top order also appears in both places. The logic is the same, but it lives in two copies.

I'll pull the viewport read into one helper. It returns false when `viewport_ref` is null, when datarefs are ignored, or when fewer than four values come back. Otherwise it writes left, bottom, width and height. `told_place` then only adds its own `current_fbo_ref` null check and copies the converted values as they are. `sim_framebuffer_viewport` becomes "use the helper, else ask GL". I don't fold the fbo check into the helper, because the plain viewport query never needed the framebuffer ref. With `datarefs_there` gone, its conditions are split between `told_place` and the helper. Any other caller of `datarefs_there` still needs a look before it is dropped.

The edge cases should behave exactly as before. A short read fails both paths. `told_place` still fails when either ref is missing or datarefs are ignored. The viewport query still falls back to GL when the viewport ref is missing or datarefs are ignored. One point to watch: the helper writes into `out` only on success, so the GL fallback fills an untouched buffer. A test should pin down the right/top to width/height conversion for a non-zero origin in both functions, the GL fallback when datarefs are ignored, and `told_place` failing when only the framebuffer ref is absent.